The file search and the multi-rule search each carry their own copy of the same folder-walking loop: open the root, list each folder (possibly read ahead on other threads), queue subfolders, pump the UI, honour the stop token, and skip or stop at folders that cannot be listed. The two copies have already drifted slightly, and any fix to walking must be made twice. I want both searches to run on one shared walk, with each keeping exactly the behaviour it has now: same callbacks, statistics, results and return values.

Right now TFileSearch::Walk::run builds a ListAhead queue, opens the root through the lister, and loops until the queue empties or a stop is requested. Each round it pumps, reports the folder through m_onChangeFolder, takes the listing, and skips folders the read-ahead left out. When there is no listing it clears the result, reports unreadable folders, and breaks if m_atUnlistedFolder is Stop. Then it walks the entries: it queues enterable subfolders only when m_includeSubfolder is set, and it tests each entry either by the read-ahead marks or by needsDetails. MultiRuleSearch::Walk::run is nearly the same loop. It always descends, has no change-folder callback, also stops when m_liveCount hits zero, and returns false only when it ends at an unlisted folder under Stop.

My plan is one walkFolders function that takes a settings record and the walk object as a set of hooks. The settings are root path, root base, lister, list-ahead choice, include-subfolders, unlisted-folder policy, stop token and pump. The hooks are goOn, opened, changeFolder, unlisted, enterFolder, test and judge. Each search keeps what differs as small member functions. The alternative, a base class with virtual hooks, buys nothing here because the walk type is known at the call site, so a template over the hook object is simpler. The PumpThrottle then belongs to the shared loop, and the m_pump member goes away in both walks.

The subtle part is the return value. For TFileSearch, run returns false whenever any folder was unlisted, even under Skip. The shared loop's result probably follows MultiRuleSearch and only signals a Stop ending. So TFileSearch ignores what walkFolders returns and tracks its own m_everyFolderListed, cleared in the unlisted hook. The empty-root case has to keep counting as unlisted too, presumably reported with unreadable false so no unreadable callback fires. I need to check that walkFolders sends it through unlisted.

The per-folder fileAccepted flag was a local passed by reference through testDetails into accept, where it drives the FoldersWithFiles count. With the loop gone it becomes a member, m_fileAccepted, reset in enterFolder. That is correct only if enterFolder runs after a listing succeeds and before its entries, as MultiRuleSearch's enterFolder(path) call did. I should confirm this in walkFolders. The test hook returns whether to keep going: TFileSearch always returns true, while MultiRuleSearch can stop once nothing is live. goOn is true for TFileSearch and m_liveCount > 0 for the other. changeFolder must still fire before the listing is taken, root included, so callers see the same order as before.

judge moves to the public hooks and gains the folder path that the ListAhead callback already supplies, which TFileSearch ignores. It still declines to mark when m_masksCanRaise, so tests that may throw run on the walking thread. Unused includes shift: PumpThrottle goes and the new header comes in. The BasicScan and test-helper edits nearby are separate work that only touches these searches through their settings.

Tests should pin down several things. FoldersWithFiles must count a folder once however many files match, and reset between folders. run must return false when a folder is unreadable under Skip, while the walk goes on and reports it. onChangeFolder must fire for the root and each folder in order. includeSubfolder off must stay in the root. Results must match with list-ahead on and off, and when masks can raise. A stop request must end the walk mid-folder. MultiRuleSearch must keep returning false only when it stops at an unlisted folder.